The main window has no place to view or work with ratings. Ratings already exist in the session: a RatingsChanged event is raised and the status panels react to it. But there is no tab showing them and no menu for rating commands. Users want a ratings page next to the draws, combinations, statistics and stakes pages, with its own "Рейтинг" menu. The page should keep its view layout between runs the way the other tabs do, and it should refresh whenever the session's ratings or the data they depend on change.

Today TFormMain builds the right-hand QTabWidget from the combinations, statistics and stakes tabs. Each tab is constructed with the session and the action list, added under its static Caption, given a top-level menu in CreateMenus through AddCommands, and hooked into RestoreViewState, SaveViewState and SessionEvent. In SessionEvent the cases fall through in a chain. The stakes tab's case falls into TSessionEvent::RatingsChanged, which only refreshes the status panels and updates the actions. Nothing in the form presents ratings themselves.

I'll add a ratings tab that follows the same contract as the existing tabs rather than a separate dialog or dock. That way it inherits placement, persistence and menu conventions for free. It is constructed with Session_ and *Actions_ and appended after StakesTab_. It gets a "Рейтинг" menu placed before "Справка", and the header gains a forward declaration, a member and an accessor matching the others. Its restore and save calls sit right after the stakes tab's, using the same ini and values objects.

For events, I put the forwarding call at the top of the RatingsChanged case. The ratings tab then sees both a direct RatingsChanged and every event that falls through from the stakes case and the cases above it. That is probably right, since ratings likely derive from the draw and stake data. I still need to check that TRatingsTab handles being called with those upstream events cheaply.

A test should confirm a few things. The tab appears in RightPages with its caption. The menu exists and is populated. A RatingsChanged event, and a stakes-related event that falls through to it, both reach the tab. Its view state round-trips through save and restore.